The same "draw a kept image string, and empty it if it fails so it isn't retried" logic is copied into the edit control, the button, the slider thumb, list info images and the control's background image. Consolidate it so every control behaves identically and future fixes land in one place.

Today CEditUI and CButtonUI each have a private or protected DrawStateImage that returns false for an empty string, returns true when DrawImage succeeds, and otherwise empties the string. CSliderUI::DrawThumb repeats this with its thumb modifier. DrawInfoImage repeats it through the item pointer. CControlUI::PaintBackgroundImage does the same inline for m_bkImage. COptionUI inherits the button's copy. The copies differ only in the modify argument, so the behaviour has to be kept in sync by hand.

I'll put one public helper on CControlUI next to DrawImage. It takes a CUIString reference and an optional modify argument, so the slider fits too. It has to be public because DrawInfoImage calls it from outside the class. Then I'll delete both DrawStateImage declarations and definitions and point every caller at the helper. I'll keep DrawThumb and DrawInfoImage as thin wrappers so their callers don't change. For the edit control, the fallback to m_normalImage after a failed state image must still happen. A test should pin down three cases: an empty string returns false without drawing, a failing image is emptied and not tried on the next paint, and a successful draw returns true with the string left intact.